On the development policy list, deleting ticked rows when another workstation has removed one of them since the grid was read keeps every row, which is right. But it then shows a box naming the missing level, and the stale grid stays with its ticks still set. A row whose weights were changed elsewhere is not noticed at all. The wanted outcome: nothing is deleted, the common "914" changed-elsewhere message appears, and the grid is re-read to show what is stored, with no ticks. This should match the other screens' deletes.

Today cmdDelete_Click on the policy list asks "103" and then runs the ticked deletes together. When L1 has gone behind its back, the whole delete is refused and nothing is lost. However, the user gets an ad-hoc box that names "L1", and the grid still shows the old rows with the ticks kept. Nothing compares a ticked row with what is stored now. So a row whose objweight and compweight were changed elsewhere would probably be deleted without the user ever seeing the new values. I want this screen to treat "removed" and "changed" the same way and report both through the shared MsgChangedElsewhere from core/dberrors.h, as the position history, evaluation, questionnaire and category list screens are being made to do. I do not want to keep a per-screen message that names rows. After the refusal the grid should be reloaded from the database and the ticks cleared, so that a second Delete acts on what the user can actually see.

The test has to pin down four things. First, the dialogue order is "103" answered Yes, then MsgChangedElsewhere, and no other box. Second, Policies() is unchanged after each refusal. Third, the reloaded grid has exactly 2 rows. Fourth, the tick on row 1 reads "0". I also cover a changed row, not just a removed one: after re-ticking, I update the ~~ALL~~ weights to 45/55. The delete must again be refused with "914", and the stored 45/55 must survive. The test file now needs the core/dberrors.h include for the message constant.